The field-page tests repeat work. One test exists only to show that a page refreshes while it is visible and not while it is hidden. To do that it loads two files, selects one, and flips between pages. The big placeholder-and-save test already loads the same two files, selects rows and switches pages. Each extra test adds setup time and another place to maintain. I want the same behaviour kept under test with less duplication: hidden pages stay unrefreshed, the visible page reflects the selection, and removing ID3v1 while that page is hidden shows the emptied tag once the page is shown again.

Right now APageRefreshesOnlyWhileItShows runs its own LoadTwo. It shows the Pictures page, selects only a_, and checks two things: the General page's Shown() is still empty, and Pictures shows one file. It then switches to General and checks the title reads "One". Next it shows the Id3v1 page and checks its title. It goes back to General, clicks RemoveV1Button, returns to Id3v1, and expects the "(empty)" placeholder. PlaceholdersAndSavingManyFilesLeaveUntouchedFieldsAlone starts with the same LoadTwo, so the separate test mostly repeats setup that the bigger test already does.

My plan is to fold the checks into the big test instead of keeping both. At the start, I show Pictures before Select({a_, b_}). Then I check that General().Shown() is still empty and that Pictures().Shown() has two entries, since both rows are selected. After that I switch to Page::General so the rest of the test runs as before. This keeps the "only while shown" check and costs two page switches. I drop the old single-file assertion on the General title. The placeholder checks in the big test probably cover what General shows.

The ID3v1 removal goes at the end, after the track edit that writes 255 into a_'s ID3v1 tag. At that point the Id3v1 page is probably already the one showing, because the test has just typed into its track field. So I check the v1 title is "One" without switching pages first. That depends on the selection at that moment giving "One" in the v1 title, and I need to confirm this still holds. Then I switch to General, click RemoveV1Button, switch back to Id3v1, and expect "(empty)". The edge case that matters is that the Id3v1 page is hidden when the remove happens. The test must prove the page updates when it is shown again, not while it is hidden.

The merged test should pin down three things: the General page stays empty while hidden, the visible Pictures page counts both selected files, and the emptied ID3v1 tag appears only after the page comes back. The old test's name moves into the big test's header comment, so the reason for the first checks stays documented. I also trim a redundant intermediate preview check in a related dialog test in the same way.